The link-text tests only exercise the first letter of each letter range. Hex codes are checked only with 'a' and 'A', and drive paths only with C. A range check that is off at its far end, for example rejecting 'f', 'F' or drive Z, would still pass. I want the tests to cover both ends of these ranges, in both cases, so such a slip gets caught.

Right now the decoding test's "either case" entry is "%41%4a%4A", which only touches 'a' and 'A' as hex digits. The shell-routing test uses C for every drive path: "C:\\Notes\\plan.txt", "C:/Notes/plan.doc", "C:/x/tool.exe" and the bare root "c:\\". Both the hex-digit check and the drive-letter check are probably range comparisons. A mistake at the upper bound, such as a strict less-than or a wrong end letter, would go unnoticed, because every case sits at or near the lower bound. I don't want to add more cases beside the existing ones. I'd rather change the existing entries so each one also covers an upper bound without making the tables longer.

For decoding, I'll use "%4a%4F%4f%4A", which should give "JOOJ". That keeps 'a' and 'A' covered and adds 'f' and 'F' in both cases. For routing, I'll switch the forward-slash document to "Z:/Notes/plan.doc", the executable that must ask first to "z:/x/tool.exe", and the root to "z:\\". That covers the last letter in both upper and lower case across open, ask-first and bare-root handling. "C:\\Notes\\plan.txt" stays, so the lower end is still tested. If any of these now fail, the decoder or the drive detection needs fixing to match. I still need to look at those checks directly.